Creating or deleting a table while the file-based database has an open transaction should be refused with a clear engine error, not carried out. CreateTable should fail with code 20182 and a message naming the operation, and DeleteTable with 20183. After rollback, the table must not exist.

Table structure operations such as CreateTable and DeleteTable probably run straight against the database, whatever its transaction state. That is a problem for a file-based database: schema changes made inside a transaction may not roll back cleanly, or may clash with the transaction machinery. Rather than try to make DDL transactional, I want the table layer to check whether its database is in a transaction and raise an engine error up front. Create gets 20182 and Delete gets 20183, and the message reads "Cannot perform 'CreateTable' operation on a database in transaction". Refusing is simpler and gives the caller a clear signal. The check probably needs to live where the table resolves its database, and the error codes and message need to be added alongside it.

The test runs only for Where::File, since the in-memory case may not support transactions the same way. It starts a transaction and builds a second table with a name suffixed "_T". It asserts both codes and the message text via CodeOf, rolls back, and checks that the new table does not exist. The existing table t must still be deletable afterwards, which the following code already relies on.